The generator's summary says nothing about how many grids it tried, and the per-puzzle attempt limit is fixed at 3000 with --difficulty and cannot be changed. Users want --attempts A to set that limit, and want --summary with --generate to report puzzles written, grids tried and puzzles per second. They need this to tune hard bands and to see the cost of a run.

Today WriteGeneratedPuzzles returns only an optional index: the first puzzle not found within generator.maxAttempts. The puzzles before it are written. The caller has no way to learn how many grids the jobs tried. To print grids tried with --summary, I have to carry a total back out. I could add an out-parameter or a counter in ResultOutput, but a small GenerateResult struct that holds both missing and attempts keeps the return explicit, and it can grow later. The count is the sum over all jobs, so it can depend on the number of jobs even though the output does not.

I also want the contract stated plainly. Once one puzzle fails, no later puzzle starts, and those still running stop through GeneratePuzzle's cancelled callback, which it checks before each attempt. Work already done by a cancelled job probably still counts toward the total. The caller has to switch to reading .missing. A test should pin down that missing is the first failing index and nothing after it is written, whatever the jobs count. It should also check that attempts equals one per puzzle only where every first grid succeeds, or at least that it is nonzero and no less than the number of puzzles written.